A save of the vault file that is killed before it finishes leaves a hidden temp file next to accounts.json. Each one holds an older copy of the vault under the same passphrase. Nothing ever removes them, so they pile up, and a reset leaves them behind too.

The next successful save should delete the leftover temp files of the vault it writes, and reset should delete them along with the vault. Both must leave alone any file that merely looks similar: files of other targets, backups, notes.

Saving writes to a temp file named after the target, a leading dot, the target's name, ".tmp-" and a six-character suffix, then renames it over accounts.json. If the process dies between the write and the rename, that temp file stays. It is a complete sealed vault, so it is both clutter and an old copy of the secrets. The fix is to sweep these files at the next save, and also on reset, which needs changes in the router code too.

Deleting by a loose prefix or glob is too risky. The data folder also holds files of other writers, such as ".other.json.tmp-…", "accounts.json.bak" and plain notes. So I want a single function, atomic_temp_target, that returns the target name only when a name is exactly what write_file_atomic would produce, and nullopt otherwise. The save then removes entries whose target equals "accounts.json". The checks are a leading dot, a non-empty target, the ".tmp-" marker, and exactly six suffix characters from the writer's alphabet, which is probably letters and digits.

The tests should cover two valid names, including a numeric "7.msg" target, which the message store probably reuses. They should reject names with a five- or seven-character suffix, with a slash in the suffix, with no leading dot, with an empty target ("..tmp-…"), and with an unrelated prefix (".pending-…"). A save test should plant two vault temp files, one temp file of another target and one unrelated file. After the save, the folder should hold exactly accounts.json, the other target's temp file and the unrelated file, and the vault should still unlock with its passphrase.